When a picture file is cut short, for example by a download that did not finish, the Magick decoder rejects it with "The picture has no pixels". That message does not tell the user what went wrong. The error should say plainly that the file is damaged or incomplete, and a test should hold that wording in place.

In MagickDecoder::decode, the image is read from a blob. Afterwards the code checks whether columns or rows is zero and, if so, reports "The picture has no pixels". No picture format holds a picture with no pixels, so reaching that branch means the decoder read a header and then ran out of data, or met data it could not use. A truncated file is probably the common case. I want to keep the existing check and only reword the message to "The file is damaged or incomplete: it holds no whole picture", with a comment explaining why zero size means damage.

The test file has to pin this down. The new test writes a 200×100 gradient PNG and keeps only the first half of its bytes. It then decodes the result as Png at 24 bits and checks that ok is false and that errorText contains "damaged or incomplete". Any other test that matches the old "no pixels" text still needs a look. Cutting the file at half, rather than right after the header, tests the case where part of the data is present but the picture is still incomplete.